Reports can lose parts of values without anyone being told. In the text file, a text longer than its column is cut off, and two texts can sit flush against each other so they read as one word. On paper, a text wider than its box gets shortened. These faults only turn up when someone reads the output closely. We want a way to name every value that does not stand whole, per page, and say whether it is cut in the text file, shortened on paper, or runs into its neighbour. Values that fit should not be reported.

A laid-out document is a set of pages. Each page has top and bottom lines, and a cells line holds OutCells with a start, width, text, alignment, number flag and font. The painter draws these cells into a PDF, and the text output writes them into a fixed grid. Nothing checks that a value fits. Text output already widens numbers that overrun their column rather than cutting them, but a plain text longer than its width is truncated, and nothing warns about that. On paper, a box narrower than the string's advance shortens it silently.

I'll add a checker next to the painter, because it needs the same fonts and the same measure the PDF uses: points on a 72 dpi device, and a character width of printable page width divided by the grid width. The text-file check is plain arithmetic on length against width, and numbers are skipped since they are widened. The paper check compares horizontal advance with the box minus padding on both sides. For touching texts, I place each non-number text where the text file would put it (left, right or centre within its column, clamped to the width), ignore its own leading and trailing blanks, then sort by start and report any span that begins at or before the previous one's end. Equality counts, because no gap means the two texts run together. Newlines, carriage returns, tabs and form feeds are flattened to spaces first, and empty values are skipped. Duplicates are removed, since the same value may be named more than once on a page.

Messages need to be fixed, readable strings naming the page and the value, so tests and users can match them exactly.

The test should pin down several cases. A line that fits yields an empty list. A 10-character date in a column of 10 followed directly by the next cell runs into it. A long product name in a column of 8 is reported as cut. A right-aligned "Sr" ending at 34 touches "Product" starting at 34. "WWWWWW" in a bottom line is too wide on paper for a column of 6 with padding, though it fits the text file.